Three routines in this file fill an in-memory table the same way. CopiaCdsRelatorio copies a report, MontaDadosLaudo builds the laudo rows and MontaDadosPlanilha builds the planilha rows. Each one silences the table's controls while it works. If a row fails partway, each one cancels that row before passing the error on. That guard is written out three times, once in each routine. A fix to one copy can easily miss the others. I want the rule kept in one place, so all three fills keep behaving the same way.

Today each fill opens a ControlsDisabled on its target table and wraps its loop in a try block. The catch-all cancels the row if the table is still editing, then rethrows. CopiaCdsRelatorio also silences the origin table and declares both guards together. The two Monta functions declare the guard at function scope, so it lives until they return. Nothing is broken, but the three catch blocks are identical copies, and the copy in CopiaCdsRelatorio carries the only explanation of why it is there.

I'll put this in a small function template in the anonymous namespace. It takes the table and a callable, silences the table, runs the callable, cancels a half-typed row on any exception, and rethrows. The three bodies become lambdas that capture by reference. I prefer this to an RAII object whose destructor cancels. A destructor that checks "am I unwinding?" is awkward. It would also have to know the difference between a normal exit, where the loop has already posted or cancelled, and an exception. A plain try/catch around a callable keeps that difference explicit. The Laudo loop sometimes cancels a row itself on the normal path, and that stays inside the callable unchanged.

There are a few edge cases with ordering. The cancel still runs while the controls are disabled, because the guard is in scope in the catch. In CopiaCdsRelatorio the origin stays quiet through its own guard outside the helper. The destination's guard now ends when the helper returns, before the origin's guard ends, instead of together at the block's end. destino.first() still runs after both guards are gone. In the Monta functions the loop is the last thing in the body, so ending the guard at the helper's return should make no visible difference. MostraProgresso and the other setup stay outside. I should check that nothing after the fill relied on the controls still being off.

A test should cover each fill. A normal run leaves every row posted and the controls enabled again. Make a value assignment or a post throw in the middle of a row. Then the exception reaches the caller, the table is no longer editing, the rows posted earlier remain, and no partial row is kept.